Two problems show up around a running document job. First, if an open is cancelled before it has really started (for example while it is still waiting for the user interface), the view can get no failure message and the document may not end up closed. Second, a new list, extract or save can start while an open is still in progress. That job then reads a half-built directory. Both cases need to be rejected or finish cleanly.

I need two guarantees pinned down in the document's cancel tests. When an open job is queued behind a readiness gate (setUiReady(false)) and cancelAllJobs arrives before it begins, the job should still end as a failed open. The view should get exactly one "OPEN_FAILED" message, and the document should be back in the closed state that expectClosed checks. Today a job stopped before its body runs probably skips its completion path, so the failure is never reported. The fix is probably to route a pre-start cancellation through the same ending as a normal failure, not to special-case it in the view.

The second guarantee is that startList, startExtract and startSave each return false while another job, here the open held by GateSource at its first read, is still running. The frame already greys New and the other commands and ignores Ctrl+N during a job, but the document itself has to refuse as well, because the view's update path can call startList directly. In the test, after release, the open's own listing should happen exactly once: one "LIST_TOTALS Total files: 3 | Selected files: 0". The refused save must leave no copy.zip behind. The test should wait for idle so that it does not race the open's completion.